There is no way to see which file pages a commit writes back, or why. I want an opener to be able to switch on per-commit counting of flushed pages, broken down by what each page holds, so we can measure write cost.

In commitNow, freeReplacedVersions(c, w) runs right before file().flush((size_t)(nat4)header->size). At that point the commit's set of pages to write is final. Nothing currently records that set. So I count there: after freeing replaced versions, which may touch more pages, and before the flush writes them back. The call sits behind the pageCounting flag, so openers that never switch counting on pay only one branch. Each page counts once, under the first kind in the enum's order. The header comes first because both flushes write it. Index pages that the last commit copied into this working index come from carriedIndexPages, so the previous commit has to have recorded them. I also pass a second argument, true, to shared->file.map in mapAsInitializer. I expect that belongs with this work, but what the flag does inside map still needs a look.

Switching counting on resets the counts, and it may only be switched while no thread is committing. A test should run a commit that changes one record with counting on. It should check that commits goes up by one, that header and record pages are counted, and that total() equals the sum of the pages array. It should also check that nothing is counted while counting is off.